Starting a new game leaves the per-stage score and jewel records from the previous run in place. Because a run can start at a different stage, those stale values can carry over and show up as if they belonged to the new run. Each new game should begin with empty stage records.

NewGame resets dat.score and Score2, bumps dat.playcount, and picks StageNo from TestStartStage when it is 1 to 5, otherwise from OPTION.StartStage. It never touches dat.runscore or dat.runjewel, which probably hold per-stage results for the current run. If the last run reached stage 4 and this one starts at stage 3, the stage 4 slot still holds the old value until overwritten. Any stage the new run never reaches keeps old data too. So I clear both arrays at the start of every run. That is simpler than tracking which stages the run has visited. Clearing them whole with memset, sized by sizeof, keeps the reset correct if the array lengths change. That needs <cstring>.

This works only if runscore and runjewel are plain arrays of integers. If they were pointers, sizeof would give the wrong size, so I still need to check how they are declared. I should also check whatever reads these records, such as a results screen or a save step, and make sure it does not rely on old values surviving into the next run. A test should play a run, then start a new game at a later stage, and check that every slot reads zero before any stage is cleared.